The resampled-combine test takes its expected words from the same row-combining routine whose fast loops it is meant to check. A fault shared by that routine and the code under test would therefore go unnoticed. This matters more now that the combining routine is gaining a sixteen-wide AVX-512 loop. The expected result should come from the weighted mean's own definition, worked out one pixel at a time.

Right now meansOfWarpedWords warps each exposure's row with warpWordRow. It then builds the expected row by calling combineWordRows, which comes from hdr_combine_cpu.h. That routine uses the same vector row loops as the result it is checked against. An error in those loops would show up on both sides and the test would still pass. I am adding a sixteen-pixel AVX-512 loop in front of the AVX2 one, so I want an independent reference. For each pixel, I feed every exposure's red, green and blue into addWeightedPixel against hdrWeightTable(), collecting the totals in HdrPixelSums. I then finish each channel with hdrChannel and pack the three with qRgb. That is the scalar definition from hdr_weight.h, so that header replaces the hdr_combine_cpu.h include.

The segments in the test are 1024 and 76 pixels wide. That width makes the row loops run their sixteen-wide, eight-wide and single-pixel parts, so every part gets compared against the plain definition. This only holds if the vector loops really produce the same words as the scalar reference. I believe they do, because the combine code keeps IEEE division on every path. The test should still be run both with and without the AVX2 paths, as ctest already does.